Deleting several messages in one request needs its behaviour defined and covered. Each answer should be waited for in turn. Once one deletion goes unanswered and times out, the deletions behind it should be given up as well. They should be reported as still waiting rather than failed, because the server may have carried them out and only the end of the session will tell. The log must also read in order, with "Done waiting for popmain.delete" before the time-out failure, so that a failed batch can be followed afterwards.

In `delete_on_server`, when no answer for the i-th id has arrived yet, the code sets `delete_status` to waiting and calls `wait_in_session` with `kDeleteTurns`. If the answer is still missing, it calls `after_wait_in_session` with "Failure: message delete timed out". "Done waiting for popmain.delete" is written only after that whole block, so anything logged during the time-out handling appears before it. The single-delete expectation already lists "Done waiting" before the failure line. I write that line straight after the wait, and in an else branch when the answer was already there, so every path logs it exactly once and in the right place.

The batch case needs its own test in `DeleteAndCloseLogTheirOutcome`. I make the fake answer delete 7 with `Ondeleted` and delete 8 with `onerror` "No such message", both after two turns, and leave 9 and 10 unanswered. The statuses should be success, failed, waiting, waiting. The last four calls must be the deletes for 7 through 10 in order. The pump count should be `2 + kDeleteTurns + 1`: one wait covers both answers, and then the time-out follows. `session_stalled` must end up true. Exactly two requests should be abandoned, the unanswered one and the one behind it; I count from a baseline taken before the batch. The log should show all four issues, then the two events, then each "Done waiting" paired with its outcome, ending with the time-out failure.

Afterwards I reset `session_stalled` so the close check that follows still starts clean. I keep the id 10 case as waiting and not failed, since marking it failed would claim a deletion did not happen when it may have.